Picking the NTC thermistor tool (command 32818) from the tools menu does nothing today, because no dialog is wired to that command. Users want it to open the NTC calculator dialog, the same way the other circuit tools such as the power and linear-power calculators do.

ToolTable maps menu command IDs to factory functions. Most circuit tools already have a Make<...> entry, but 32818 is paired with nullptr and only a comment naming CNtcDlg. So the dispatcher probably finds the ID and has nothing to build, and selecting the menu item silently does nothing. Now that the NTC dialog class is available, the fix is to include its header next to the other circuit dialog headers and replace that nullptr with Make<CNtcDlg>. I keep the existing ID and table position rather than adding a separate lookup path, so it behaves like its neighbours.

The dialog itself, and its listing in the build, still need a look elsewhere. Make<T> probably requires a particular constructor signature, which CNtcDlg has to match. A test should check that looking up 32818 gives a non-null factory and that the factory produces a CNtcDlg. The entries that are still nullptr, such as 32787, stay as they are.